Today every simulated client writes its position reports with the decimal separator taken from one process-wide format setting. Tests and the fuzzer have to change and restore that shared setting to try another separator. Each client should carry its own separator, defaulting to '.', so that swarms and their replays can use a given separator without touching global state.

The simulated client's report currently calls serverlink::BuildPositionReport, encodes the line with encodeLine, and then trims the trailing CR LF. The number formatting inside reads serverlink::FormatSettings.DecimalSeparator, which is global. That is why the swarm test assigns the separator before replaying, and why the report test needs a cleanup that resets it to '.'. Two clients that want different separators cannot coexist, and a test that forgets to restore the setting leaks into the next one. I'll keep a per-client char16_t decimalSeparator_ that defaults to u'.', set it through setDecimalSeparator, and pass it explicitly to positionReportLine, encoding the result with encodeText so there is no CR LF to cut off.

The global path stays for callers that read the format settings. A test should pin down two things. First, an explicitly given separator, including non-ASCII ones like U+066B, lands in the text. Second, FormatReportNumber and BuildPositionReport still honour FormatSettings. The replay helper now takes the separator as an argument, and the swarm test passes it there instead of setting the global.